The default text colour in the HTML view is a light muted blue that is hard to read on the default white background. New installs should get a darker muted blue with comfortable contrast against white, keeping the same look but making page text legible.

The HtmlView settings define BgColor with a default of 0xFFFFFF (white) and TxColor with a default of 0xC07B7B. The colours are stored as 0x00BBGGRR, so that text colour is red 0x7B, green 0x7B and blue 0xC0. That is a pale blue whose contrast against white is too low for body text. The cause is simply the default value. Nothing else about how the colour is read or applied needs to change, so I am only changing the default in TxColor and leaving LkColor, BgColor and the other keys alone.

I am choosing 0xA05A5A, which is red 0x5A, green 0x5A and blue 0xA0. It keeps the same hue family and darkens it to about 6:1 against white. I am adding a comment with that ratio so nobody lightens it again. Users who already have txColor saved probably keep their old value, because a default normally applies only when the key is missing. I still need to confirm that. A test should pin the TxColor default and its BBGGRR byte order.